When an image reader fails today, the caller only gets false. There is no reason to show, and running out of memory can escape as an exception instead of a plain refusal. Every reader should behave the same way. It should clear any earlier reason, report why it refused, and turn allocation failure into an ordinary "out of memory" refusal. It should also reject pictures larger than a shared size limit.

Right now this header's only file reader is decodeFile. It reads a whole file and passes the bytes to a MemoryDecoder, and failure is a bare false. Each exported reader is then left to deal with allocation failure and failure reasons on its own. The JPEG reader shows the cost: it has to call beginRead itself, wrap its decode in a try for std::bad_alloc, and map a null decoder allocation to refuse("out of memory"). Copying that into every format is how readers end up drifting apart. So I want one wrapper, runRead. It clears the last refusal through beginRead, catches bad_alloc into refuse("out of memory"), and when read returns false without saying why, it falls back to "damaged or unsupported data". That fallback leans on refuse returning false and probably not overwriting a more specific reason that was already recorded. I still need to check that in the refusal header I'm including.

Around runRead I'll add readMemory, a readFile that takes a std::function over the file's bytes (so it can serve decoders that are more than a function pointer), and withinImageLimits. The limit is at most 2^24 pixels on each side and 2^28 pixels in total, and hitting it records "image too large". decodeFile stays as the memory-decoder form of readFile. Tests should check that null blocks leave the caller's image untouched, that out-of-memory under a low RLIMIT_AS comes back as false and not a crash, and that a stale reason is cleared before each read.